Every menu, toolbar and shortcut command in the main window goes straight to the application and the document, so a view window can never handle a command itself. The part list cannot offer its own Copy, for example. Commands should go first to the view in the active frame, with the view's focused part taking priority. Whatever that view does not handle should fall through to the document as it does today. Separately, the simple part list is being replaced by the full part list, and the shell tests need to check the new list entries.

Today `OFrame_Main::Execute` calls `m_app->OnCommand(id, 0)` directly. `UpdateAction` asks `m_app->GetCommandState(id)` for each action's enabled state, check state and text. No view is ever asked anything. A view that wants its own behaviour for a shared command such as Copy has no way to take it. The menu entry stays tied to whatever the document reports, and in a new project the document has nothing to copy.

I want a small chain of responsibility in front of the application. The view widget interface gets two optional hooks. One reports a command's state, or nothing if the view does not claim the command. The other executes the command and says whether it took it. The main frame implements a router interface that tries the current view first and then falls back to the application. Views get the router when `bCreateView` creates them, so a view's own toolbar or context menu can route through the same path. I considered making each view a full command target in the document's chain. That would push the main-frame action refresh logic into every view. A per-command optional keeps the default view untouched: it claims nothing, so the document still sees every command.

Deciding which view is current needs care. I take the MDI current subwindow and return nothing when it is hidden, because a hidden frame must not swallow commands. Inside the frame, the focus widget may be a nested view, so I walk up from it until I reach the subwindow. If no view holds the focus, I fall back to the subwindow's own widget. Frames hosting a plain QWidget simply yield no view, and routing goes to the application.

The part list test also has to change. The old view exposed `TeachList()` and `TestList()` as item lists with text like "1: type 1, orientation ignored (1)". The replacement `OView_PartList` exposes a list model per list through `Model(true/false)`, with a row count and row texts. In a new project, which uses neither orientations nor types, the expected texts become "1. Part (ignored)", "2. Part" and "3. Part, scratch". The numbering probably comes from the part's record number, so the test now sets record numbers explicitly: `i + 1` for the teach parts and 1 for the test part. The recording test in the other shell file needs the same swap to the model's `rowCount()`. While I am in `bCreateView`, the new list's form probably wants more room, so the frame should size to its hint with 640 × 420 as a minimum.

The new routing test should pin down the whole contract. In a fresh project, Copy is disabled for the current view. Then I add a child frame whose view claims only `kEditCopy` with the text "Copy the view", make it active and focused, and confirm that `CurrentView()` returns it. The routed state must be enabled. After `UpdateActions`, the action text must read "Copy the view", and triggering the action must count exactly one copy in the view.

Commands the view leaves alone must still reach the document: Save enabled, Undo disabled. Finally, hiding the child must stop it from being the current view, and the test deletes the child itself so nothing dangles.